When a worker thread fails to start, the log message should name the thread from the thread itself. Today SwitchingLoader keeps its own copy of the name just for this, and ConvolverEngine hard-codes "ConvolverEngineParameters" in its message. Both can drift from the actual thread name and mislead whoever reads the log.

SwitchingLoader stores the constructor's loaderThreadName twice. It keeps it in a const juce::String member, loaderName, and also passes it to the WorkerThread named loader. startLoader logs loaderName when loader.start fails. ConvolverEngine writes a literal thread name into its failure message. WorkerThread already holds the name inside its juce::Thread, but it has no public way to read it. So the fix is to give WorkerThread a getName accessor that returns thread.getThreadName(), marked callable from any thread. Then both log sites can use it, and SwitchingLoader can drop loaderName and its initializer.

Keeping a separate member would also work, but it is a second copy of the same fact. The hard-coded literal shows how such copies drift. A test should pin down that getName returns exactly the name given at construction, even if the thread is never started. The failure message text should otherwise stay the same.